Drawing the renderable heap is slow when it holds many renderables. Every frame walks the whole list and calls into each renderable, which lives at its own place in memory, so the walk is dominated by cache misses. Culling then queries each renderable again during the draw pass. I want the per-frame walk to be cheaper without changing what gets drawn or in what order.

Today `RenderableHeap::draw` walks `rs_` twice. The first pass writes `GetLayer()` into each `Drawn`. Entries at `UndrawLayer` are then erased, and a stable sort orders the rest by layer. The second pass either calls `Draw` directly when `static_` is set or calls `DrawCulled` with the view rectangle. Each `Drawn` holds a `shared_ptr` to a heap-allocated renderable, so every dereference is likely a separate cache miss that the CPU takes one at a time. `DrawCulled` probably asks the renderable for its box, which touches the object again inside the second pass.

I plan to prefetch the renderable a fixed distance ahead in both loops, using the index form so I can look up `rs_[i + kAhead]` with a bounds check. That lets the misses overlap. I also want to read the box in the first pass, where I already touch the object for its layer, and store it in a new `box` field on `Drawn`. That means `PreDraw` has to build `Drawn` with an empty box, and `DrawCulled` needs a new signature that takes the box. Other callers of `DrawCulled`, if any, still need a look. I skip the box read when `static_` is set, because that path never culls. The box is taken before the sort, but it travels with its entry, so it stays correct. The prefetch is only a hint, so behaviour must not change. A test should check that draw order, layer filtering and culling results match the current output, including lists shorter than the prefetch distance and lists that change between frames.